Listing a disk with `diskpeel --list` costs more than it should. Each entry's line is assembled from many short-lived strings: one per column, several more for the creation date, and further copies on every concatenation. On a full disk this adds up, and the listing is now one of the loops worth measuring. I want each listing line built with far less per-column and per-date work, while the output stays exactly the same character for character: same columns, padding, alignment, date format, "-" for a missing date, and the "not written" suffix.

Today `listingLine` builds its result as one long `+` expression. `padded` takes its text by value and returns a new string. `rightAligned` takes its text by const reference but likewise returns a new string. The byte count goes through `decimal` after a cast to `std::int64_t`, and the start record goes through `decimal` as well. The kind name is copied into a `std::string` only so it can be padded, and each `columnGap` becomes its own `std::string`. The date column is the worst of these. `creationDateText` produces the date by concatenating `decimal(year)` with five calls to a local `twoDigits`, and each of those calls makes a `decimal` string plus, for values under ten, another string holding the leading "0". So a single line makes a couple of dozen temporary strings before the result exists.

My plan is to lay every column out in one string that is reserved up front. The reserve size is the sum of the column widths, three column gaps, and the size of the output name. I'll add append-style counterparts of `padded` and `rightAligned` that take a `std::string_view` and append to the line. That lets `entry.fileName` and the rule's `name` go in without copies. Numbers will be written into a small stack buffer of 20 chars, enough for any 64-bit value, and appended as a view. A do-while loop means zero still prints as "0". I'd rather add these than rework `padded` and `rightAligned` themselves, since those still return strings for other callers in the file. `hexadecimal` still returns a string for the type column. That is one allocation I can live with.

The creation date should be appended in place as well. `creationDateText` stays as the public entry point, but it becomes a thin wrapper: it starts an empty string, appends the date, and returns it. That way other callers get the same text without a second copy of the formatting. The two-digit fields are written as tens and units characters. That matches the old `twoDigits` only while each value is between 0 and 99. The old version would have printed three digits for 100 or more, and something odd for negatives. I still need to check that `decodeCreationDate` guarantees those ranges, and that the year is non-negative before it is cast to `std::uint64_t`. I expect it does, since it decodes packed date fields.

The date column needs some care. Its text is appended directly, so there is no string to hand to a padding helper. I'll record the line's size before the date, then pad to that position plus `dateColumn`. The padding is computed with `std::min`, so that a date longer than the column appends nothing instead of underflowing. This matches `padded`, which never truncates. Likewise, a file name or digit string longer than its column is left whole, exactly as before. Dropping the cast to `std::int64_t` for the body byte count changes nothing for realistic sizes, and it avoids a sign cast entirely.

The "(not written: …)" suffix keeps appending to the same line as before, so that tail is unchanged. The file needs `<array>` for the digit buffer. Nothing outside the file has to change for the listing itself. A benchmark of the listing loop alongside the walk would show whether this pays off. The type lookup in `ruleForFileType` is probably worth a look in the same pass, since it runs once per line.

Tests should pin the listing line byte for byte against what the old code produced. The cases to cover are an entry with no creation date ("-" padded to the column), a date with single-digit month, day, hour, minute and second (leading zeros), a zero-byte body, a start record of zero, a file name filling or exceeding its column, an unknown file type, and an entry with a non-empty not-written reason. A direct check of `creationDateText` output would guard the wrapper too.